The SRPP stage tests leave two behaviours unchecked. The first is what a later sample-rate change does: it should reach the circuit, while the stage's own frame rate stays at the value given in the constructor. The second is the signal path for each triode type. Audio should be scaled into the lower grid, run through the circuit, and come out multiplied by the negated output level of that type. Both need pinning down so that a refactor cannot quietly change gain, polarity or rate handling.

The existing SRPPStage tests cover construction, type selection and a small-signal gain and polarity check at 1 kHz. That gain check only measures magnitude and phase within a tolerance. It would not notice if the input scale factor or the per-type output level drifted slightly, or if the order of operations changed. No test says what setSampleRate does to getSampleRate either. The intended split is that the circuit takes the new rate while the frame keeps the rate from the constructor. So in AfterConstruction I set 48000 on a stage built at 96000 and expect getSampleRate to still report 96000.

For the signal path, the strongest check is a reference built by hand. For each of the four types I build an SRPPCircuitModel at 88200 Hz from the type's model, its predictor from SRPPModeling::createPredictor and default SRPPComponents. I seed it with the type's initial state. I feed it guitar notes scaled by 0.065849 and multiply the output by the negative of 10^(typeLevels/20). The stage has to match this sample by sample to 1e-14 relative. That is near bit-exact, so a slight drift in the input scale factor or the per-type level will show up, though a reordering that moves the result by only a few ulps may not. I use ASSERT_NEAR so a mismatch stops the loop, and I stream the index so the first bad sample is reported. This depends on the stage building its circuit the same way, with the same predictor and initial state. That probably holds given the type-selection test, but it is worth confirming.